Input and setup failures, such as a bad HMDB file, a bad adduct table, an unreadable parameter file or a missing output folder, are raised as a plain std::runtime_error. Callers therefore cannot tell a user-facing refusal about their inputs apart from any other runtime failure inside the engine or its libraries. These refusals should carry a recognisable engine error type of their own, so front ends can report them as user errors.

In this file the HMDB mass reader and the adduct table reader refuse bad input in two ways. The `refuse` helper builds a message from the table name, the path, the stop line and the reason. The two readers also throw directly when no data line follows the header. All of these paths throw std::runtime_error. So does the rest of the engine: the CSV writer, the parameter reader, the folder checks and the netCDF library probe. Anything catching these errors cannot separate "your file is wrong" from an unexpected runtime_error coming from std or a library. I am moving these throws to korvane::Error from engine/records/error.h. I keep every message text exactly as it is, so what users see does not change.

I will not try to tell the cases apart by matching message text or adding a wrapper at each call site. A single thrown type is simpler, and the catch sites can rely on it. I assume korvane::Error derives from std::runtime_error, so existing catch(std::runtime_error) and catch(std::exception) handlers keep working, but I should confirm that in error.h. The same swap is needed in every other engine and workbench site that refuses user input. The catch sites also need a look to see which ones should catch korvane::Error specifically. A test should feed a header-only HMDB file and a malformed adduct line, and check that korvane::Error is thrown with the unchanged message, including the line number.